In the line chart mini view, zooming out with the mouse wheel while the visible window sits near either end of the data never brings back the whole span. Zooming out fully should always show everything, and each zoom step should give the expected window width.

In wheelEvent the new window is built as centre ± (1 − z)/2, then `from` is clamped at 0 and `to` at 1 separately. When the centre is close to an edge, the clamp just cuts off the part that overflows, so the window ends up narrower than 1 − z. Because the next wheel step takes its centre from this shortened window, the loss carries over from step to step. A window that starts near an edge therefore never gets back to 0..1, even once z reaches its smallest value. The separate MIN_WIDTH fallback only handles windows that become too narrow. It does nothing about this.

I want to set the width first, as the larger of MIN_WIDTH and 1 − z. Then I clamp `from` into [0, 1 − width] and set `to` to `from + width`. At an edge the window slides inward and keeps its full width. This one path also covers the MIN_WIDTH case, so the extra branch can go. When the width is 1, `from` comes out as 0 and `to` as 1. A test should start from a window against one edge, zoom all the way out, and expect exactly 0..1. It should also check that a single zoom step near an edge gives width 1 − z and stays inside [0, 1].